When the search dialog (Zoek) opens again, it shows the last search text. Keep that, but give the search field the focus and select the text on opening. Then whatever the user types replaces it, instead of having to clear the field first.

Today the dialog fills EZoekenNaar with the previous term, here "jan". I should check whether the field also gets the focus, since the dialog may open with another widget active or with the cursor at the end of the text. If so, typing "pe" either goes elsewhere or gives "janpe". The fix is to set focus on EZoekenNaar when the dialog opens, and to select all of its text. It probably has to happen on show rather than in the constructor, because the text is filled in per use. I also need to make sure nothing later in the setup clears the selection or moves the focus. An empty previous term needs no special handling.

The existing search test should pin this down. On opening, z.focusWidget() should be EZoekenNaar and selectedText() should equal "jan". After key clicks "pe", the text should be exactly "pe". The test then restores "jan" so the rest of the scenario, the miss with CBEersteDeel unchecked that keeps the dialog open, runs unchanged.